The editor window and the font library each keep their own way of finding the screen font "Courier" whose cell comes closest to 9 by 16 pixels. The editor's search is fast: it stops as soon as no farther size can come closer. The library's shared function still tries every pixel size from 6 to 48, and each try loads a font engine of its own. Anyone else who asks the library for a cell font pays the full cost. There should be one fast search, in the shared font function, giving the same answers it gives today.

Right now the editor file has its own `CourierForCell`. It starts at about seven eighths of the asked cell height, clamped to `MinCellPixelSize`..`MaxCellPixelSize`. It walks upwards until a cell is at least as wide and as high as asked. It then walks downwards until a cell that is no larger in either direction is farther off than the best so far. `DefaultCellPixelSize` caches the pixel size once, and the constructor builds a `PmFont("Courier", 9)` with that size. Meanwhile `pm::FixedFontForCell` loops over every size from 6 to 48. Both searches exist only because nobody moved the fast one into the shared function.

I'm putting the early-stopping search into `FixedFontForCell` itself. That way the library function every caller uses gets cheaper, rather than the editor keeping a private copy beside a slow public one. The header already says the editor asks for "Courier" 9 by 16. The header comment should now give the 6 to 48 range and the tie rule, and `CourierForCell` goes away along with its constants.

One subtlety is ties. The old library loop kept the first size reaching the least distance, which is the smallest because it ran upwards. The new search visits sizes out of order, so it must prefer the smaller px explicitly when the distance is equal. The library also picks its base font by face kind rather than always `PmFont("Courier", 9)`. So the editor should simply cache the returned `QFont`, with `DefaultCellFont` returning a static reference, and hand it to `SetEditorFont`. The `<utility>` include moves with the `std::pair` use.

The equivalence test now belongs with the font tests. It should compare `FixedFontForCell` against an inline exhaustive loop over 6..48. The cells are chosen to cover below, inside and beyond the range, and ties: 1×1, 200×200, lopsided 4×30 and 30×4, and 9×16. It also checks that the result is fixed-pitch. The editor test keeps only the check that every window starts with the 9 by 16 cell font. That test compares the editor's `font()` with the library call, so the cached font must equal a fresh result.